When an MDI child window is restored from maximised (or minimised) back to normal, its saved normal bounds can come back clipped or shifted. The parent's client area may still be missing a bar that belongs to the maximised state, so the clamping squeezes the window. Restoring should give back the exact normal bounds. Callers also need a way to set the normal bounds while the window is not in the normal state.

Right now SetState works out the target rect R and calls SetBoundsRect. That goes through WindowPosChanging, which clamps the position against ParentClientRect whenever there is a visible parent. When going back to wsNormal, the parent probably has not yet laid out the bar that goes with the maximised state, so its client rect is smaller than normal and the restored bounds get clamped. I don't want to move the clamping into the parent or delay the restore, which would mean reordering layout code I haven't checked. I'll set an fRestoring flag only around the SetBoundsRect call in SetState, true only when Value is wsNormal, and clear it right after. WindowPosChanging returns early when it is set. Minimise and maximise still get clamped, and so do later moves. fRestoring needs declaring and initialising to false in the header, which still needs a look.

Separately, SetNormalBounds applies the rect at once when fState is wsNormal. Otherwise it only stores fNormalBounds for the next restore. A test should maximise, then restore, and check the original bounds come back whole, and should check that SetNormalBounds on a maximised window leaves its current bounds unchanged.